The equivalence tests compare the production encoder with the plain reference encoder on short inputs, wrap boundaries, low-entropy and random data, text and sample files. None of these inputs is sorted data, where each new string sorts after or before everything already in its tree. That turns the search trees into long chains, and the production encoder then holds such a tree in a different form. Nothing checks that the output stays byte-identical when that happens, or when a tree goes back to its first form. I want coverage that proves both of these, including when the output room runs out.

Today the file runs each input through both encoders and compares the streams byte for byte. For a few chosen inputs it also runs both at every output room near the stream's length, where they must fail alike and write nothing past the room given. The overrun set is forty 'a's, random bytes, text, copies past a wrap and a period-7 input. All of these give fairly balanced or short-lived trees. A mismatch would only show up once some tree gets long enough for the encoder to change its representation, and so far nothing guarantees that ever happens under test.

The reference encoder keeps its trees as plain vectors of indices and has no second form. That makes it a good oracle here: if the production encoder changes trees back and forth internally, the stream must still match the reference exactly. What I need is inputs whose strings arrive in order. Big-endian 32-bit counters do this. With a step of 4, each value sorts after the last one, and many positions share a leading byte, so they land in the same root. Falling counters, made with a wrapping step of 0xFFFFFFFC, build the chain down the other side. Records of a 16-bit id (i times 3) paired with a constant field give a sorted pattern with a stride. Generated words, sorted one per line, give the text-like case. Each generator trims to exactly n bytes, so the last value or word may be cut short. That is harmless, and it also means the input need not end on a record boundary.

A bare stream comparison would pass even if no tree ever changed form, which proves nothing. So I want to count the changes. I will add a probe entry into the encoder that compresses as usual and reports how many times a tree moved to the other form and how many times one moved back. Every row must show at least one move away from the linked form. Reading the tree depth from outside is not an option, because the structure is internal, and a counter is the least intrusive hook. I pass true as the probe's last argument; that probably turns on checking every tree after each step in the address-checking build, and I still need to confirm what that flag does.

Returning to the linked form needs data whose order breaks. The two mixed rows cover that. One is counters, then random bytes, then counters again. The other alternates text with counters at different starts and steps. Only these two rows carry the flag that also requires a move back. I don't assert a move back for the purely sorted rows, since they may never have a reason to return.

Beyond that, counters of 9000 bytes join the overrun set. The encoder must then fail at the right room while some trees are held in the other form, and must write nothing past the room given.

The probe's header and its counting entry have to exist in the encoder sources, and the counting must not change the normal path. That still needs a look when I write the probe. The file's opening comment should also mention sorted data among the inputs it covers.